On Windows the server's TLS setup loads the PEM key as an ephemeral key that lives only in this process, either in CNG or in a CryptoAPI verify-context container. SChannel does the server's private-key work in LSASS, which looks the key up by name, so every handshake fails. The key needs to live in the current user's key store under a name of its own, non-exportable, and be deleted when its TLS context goes. A name left behind by a killed server with the same pid must be taken over rather than fail the load. This behaviour should be checked on Windows and under Wine.

Right now the key import has two paths. One imports the PKCS#8 blob into the Microsoft Software Key Storage Provider with no name and hangs the handle on the leaf through CERT_NCRYPT_KEY_HANDLE_PROP_ID. The other is the RSA fallback for Wine, whose CNG imports no private key, and it uses a CRYPT_VERIFYCONTEXT container. In both cases the certificate takes over a key that has no name. LSASS cannot open such a key, so the credentials can be built but no handshake succeeds.

The fix is to persist the key in the user's store, never the machine's, because the server has no administrator rights. The name comes from keyContainerName: a thumbprint prefix, the pid and a per-process sequence, at a fixed width. The leaf then names the key through CERT_KEY_PROV_INFO_PROP_ID. In Parts, the stored-key owners go first so that they are destroyed last, after the credentials that still refer to the key. The name rules and the choice of store stay in key_store_rules so that they run as table tests on every OS. This file covers what only a real Windows or Wine run can show: the key really sits in the store, it cannot be exported, and it goes away again.

To observe the store I need to enumerate both places. CNG keys are listed with NCryptEnumKeys. Wine does not support that call, which is fine, because on Wine the key ends up as a CryptoAPI container anyway. Containers are listed with PP_ENUMCONTAINERS on a verify context, and those names come back in ANSI, so I widen them. I filter on the "Velkaro TLS " prefix and on this process's zero-padded pid between spaces, so that keys from other processes or other users' runs do not disturb the counts. I cap both loops at 100000 iterations in case an enumeration never ends.

The awkward edge case is a server that was killed and whose pid comes back. Its key is still there under the exact name the next context would choose. I model that by reading the sequence from the last ten digits of the first name, adding one, and creating a bare key or container under that name before loading a second configuration. The second load must succeed, and while both contexts live the store must hold exactly the first name and the planted one. That shows the existing name was taken over and not refused. After the first context is reset only the planted name remains, and after the second reset nothing of this process remains. I use the PKCS#1 file for the first load and the PKCS#8 file for the second, so both input forms go through the persisted path.

Exportability is checked in each store's own way. For CNG I read NCRYPT_EXPORT_POLICY_PROPERTY and expect zero. For CryptoAPI I try to size a PRIVATEKEYBLOB export of the AT_KEYEXCHANGE key and expect that to fail. Any failure to open or query the key counts as exportable, so a missing key cannot make the check pass.

ECDSA has no CryptoAPI fallback. On Wine, CNG refuses the import, and the error must then start with "NCryptImportKey: ". In either outcome no key may be left once the context goes out of scope. The test also asserts at the start that the stores hold no key of this process, so leftovers from earlier tests in the same process would be caught.